When a split or merge asks for pages beyond the end of the PDF, nothing tells the user which pages are missing. The error message should name exactly those pages, for example "page 7" or "pages 4, 9-12", so the user can see what went wrong and fix the range.

The page-range code parses text into groups of runs, and `pages_of_group` keeps only the pages that exist. Anything past the end is silently dropped, so the commands have nothing to report. I want one helper that collects the runs reaching past `page_count`, each cut to start no earlier than `page_count + 1`. A second helper turns those runs into message text. The commands then build their "does/do not exist" sentences from these, which avoids each caller re-walking the groups. Backward runs such as 3-1 name no page and must not be reported. The singular "page" applies only when the pages add up to one.

The test covers a single page past the end, a run that starts inside the file, and several groups joined with ", ". It also covers backward runs giving nothing, and a file where every page exists. One more case is a run ending at 2147483647: the page count is summed as long long, so the `last - first + 1` arithmetic cannot overflow int.